The test for dropping folders on the content view sends only a drop event. In real use Qt delivers a drop only to a widget that accepted the drag's enter. The test should follow that real sequence, so a widget that rejects the drag cannot still pass.

Today the test DropTakesTheFirstLocalFolderOnlyAndIgnoresRemoteUrls builds mime data with three local file URLs. It then sends a QDropEvent straight to the view and expects it to be accepted. Qt's drag and drop never works like that. A drop goes only to the widget that accepted the QDragEnterEvent for the same drag. So the test would still pass if the view's dragEnterEvent rejected these URLs or was never set up. Only the drop handler is exercised, not the gate in front of it.

I'll send a QDragEnterEvent with the same mime data, point, action and buttons before the drop, and expect it to be accepted. This pins down that the view accepts a drag that carries local folders, which is the step users hit first. The existing checks on which folder wins and on ignoring remote URLs stay as they are. I'm not mocking a full QDrag, since that runs a nested event loop and doesn't fit a unit test. Two hand-built events in the right order are enough to show the contract.